When fetched records fail to save, the sync engine stops saving its sync state for the rest of the session, so later changes are not persisted either. Only the failed records should be fetched again, without freezing state saving for everything else.

Today, when `applyFetchedHistory` throws inside `handleFetchedRecordZoneChanges`, I log the error, set `stateSavingSuspended_` and return. After that, `saveStateSerialization` refuses every save, so the stored position stays before the failed batch. The cost is that all progress from the rest of the session is discarded. Every other fetch and send has to be redone on the next start of the agent. A better route is to let the cloud engine itself know the batch was not taken. I do that by throwing a `std::runtime_error` that carries the cause. The cloud engine then probably keeps its position before those records, logs the failure and fetches them again on its next try. I should confirm that it does.

Once nothing sets the flag, the flag, `suspendStateSaving` and `isStateSavingSuspended` can all go. The check in `saveStateSerialization` goes with them, and the header comment should say that this one operation may throw. The notebook engine's `handleFetched` needs the same treatment. The stopping path in `handleEvent` should throw for fetched batches so they are not counted. Tests should pin two things: a failing write propagates an exception, and a state save that follows still stores the state.